When a report runs over a data set that is already open, it reads from the first row and leaves the data set at the end, on Eof. The row the user was on is lost. Any grid bound to that data set also follows every row the report reads: its current row moves and it scrolls. The report should leave an open data set on the row it started on and should not disturb controls showing it. Only one change at the end is acceptable, and the detail bands should still follow their master.

Today the report engine opens a closed data set and closes it again afterwards. An open data set is read from its first row and left wherever reading stopped, which is Eof. The existing test in TableReport even asserts `table.Eof()` after the run. Because the engine walks the live cursor with First and Next, every observer of the data set hears each move. A TDBGrid through a TDataSource would therefore change its current index and scroll for every row the report reads. I want the report to hold the controls while it reads and to put the data set back on its starting row at the end.

Holding controls must not stop master-detail from working. The detail cursor has to keep following the master on every row even while the master's observers are quiet. That belongs in the cursor layer: a scoped hold, called ControlsHeld in the companion TableCursor test, runs master-detail for every row and sends observers a single RowsChanged when released. The cursor test then checks that the master is back on its original row ("100003") and the detail is filtered to it. I prefer this to having the report copy rows or clone the cursor, because detail bands depend on the live master-detail link. In the report engine, the run needs to note the record position before reading, hold the controls, and restore the position afterwards. That code still needs a look.

In the report test I change the expectation to not Eof and `RecNo()` equal to 119 after Last then Prior. The rendered output must still match the closed-data-set run. A new test puts a TDBGrid on a shown form and moves the table by 7. During a run it counts `currentChanged` on the selection model and `valueChanged` on the vertical scroll bar, and expects both counts to be zero. It also expects grid row 7 and `RecNo` 8 after the run.